A DeviceSectorSource cannot be moved today, because copying is deleted and no move operations exist. That makes it awkward to return from factories or store in containers. It should be movable. A moved source keeps using the device that was already open and does not reopen it. The device is closed exactly once, and an overwritten target releases the device it held.

At present DeviceSectorSource deletes its copy constructor and copy assignment. It declares no move operations, so moving it is not possible. The destructor calls ReleaseDevice(context_, held_). That means ownership of the open device lives in held_, and any transfer has to leave the source's held_ empty so it is not released twice. I'll add a noexcept move constructor that moves context_ and devicePath_, copies totalSectors_ and logicalSectorBytes_, and takes held_ with std::exchange against a default HeldDevice{}. I need <utility> for that. I'm relying on a default HeldDevice being something ReleaseDevice treats as nothing to close, which probably holds but is worth checking. Defaulting the move operations would copy held_ and close the device twice, so they have to be written by hand.

Move assignment releases this object's own device first, then takes the other's. It guards against self-assignment so it doesn't close the device it is about to keep. The header needs both declarations. A test should open a device, move-construct from it, and read without a new open. Then it should move-assign over a source that has its own device and check that that device closes once. Finally it should check the total opens and closes after scope exit.